The camera-blocker helper in the test fixture builds blockers that the camera collision code probably ignores, because no collision sides are set on them. Tests also cannot move the player target from outside the fixture. Blockers should stop the camera on every side, and tests should be able to reposition the target.

The fixture's MakeBlocker sets CollisionType to COLLTYPE_CAMERABLOCK, allocates one collision box and fills in its bounds. It never sets CollisionSides, so the value probably stays at whatever MakeNewObject leaves there, likely zero. Collision checks that mask by side would then treat the blocker as having no solid faces, and camera-occlusion tests would silently pass through it. Setting CollisionSides to SIDE_ALL makes a test blocker behave like a solid box from any direction. That fits a generic helper better than making callers choose sides. I should check that real camera blockers in level data use the same flag.

MoveTarget updates both gPlayerNode->Position and gPlayerPosition. It sits in the protected section, so only the fixture and its subclasses can call it. Making it public lets helper code or lambdas outside the fixture move the target mid-test. The protected section has to be restored afterwards so MakeBlocker and the helpers below it keep their access. A test should place a blocker between the camera and the target, then check that the camera is stopped by it, approaching from more than one side.